Edit locks go wrong in three everyday cases. When a workbook is reopened in another encoding, the new claim is made before the old one is released, and dropping the old one must not leave the file looking free to LibreOffice or to other instances. A lock file held by another live process must never be rewritten or deleted, whatever its content says. A workbook opened through a symbolic link should be claimed beside the real file, and LibreOffice's lock should be seen whether it sits beside the link or beside the real file. The tests also need to stop hanging when a helper process dies early.

An `EditLock` today is a lock file path plus a handle, and `held()` means the handle is not -1. The header says a claim is simply skipped when the lock file cannot be written, including when "a lock file of someone else" is already there. Nothing in that contract covers two claims on one file inside this process. A reopen in another encoding does exactly that: it takes a second claim, then drops the first. If each claim owns the lock file on its own, dropping the first probably deletes the file the second still relies on, or frees the lock under it. Then `otherEditor` from another instance would report the file as free while we still have it open.

I am changing the contract so that claims on one file within a process share a single lock file, which is removed only when the last claim is released. `held()` then depends only on whether `m_lockFile` is set. The handle leaves the class, because the shared lock is no longer one object's to own. A lock file that another process holds must stay untouched, even when its content looks like something we could overwrite. The claim is placed beside the file a save really writes, resolved through symbolic links. `otherEditor` checks both the lock beside the link and the lock beside the real file. `lockFileFor` stays a plain function of the path as given, and its comment now says so. The implementation file has to change with all of this, and that still needs a careful look.

The tests need the `OtherProcess` helper to be dependable first. Its parent keeps the write end of the `ready` pipe open while it reads. So if the child dies before writing, the parent's `read` never returns and the test hangs. I will close the unused end on each side, with the parent closing its write end before reading, so a dead child gives end-of-file. I will also set `PR_SET_PDEATHSIG` with `SIGKILL` so the child cannot outlive a crashed test. That needs `<sys/prctl.h>`, and `<memory>` is needed for the `unique_ptr` used below.

The first new test takes a claim through a `unique_ptr`, then a second claim on the same book. Both must report held. After the first is reset, the lock file must still exist and `otherEditor` must stay silent. After the second is released, the file must be gone.

The second test writes a foreign lock line containing Chinese text and has a child process hold that file. Our claim must not be held, and the file's text must be byte-identical afterwards. The third test links `link.xlsx` to `real/表.xlsx`. It checks that the claim lands as `.~lock.表.xlsx#` in `real`, that nothing appears beside the link, and that a LibreOffice-style lock in either place is reported. The non-ASCII names also exercise the UTF-8 path handling.